Bootstrapping Malmquist indices takes far longer than it should. In every replicate the program solves every cross-period efficiency E3(r, o) and E1(r, o) for every set and period, even though the selected reports usually read only a few of them. Under the annual profile, the pooled front is built by screening every pooled unit. At the end, each report's descriptive tables are computed one after another before anything is written. I want the bootstrap and its reporting to run substantially faster while producing exactly the same fronts, efficiencies and report files as now.

In each replicate, BootEfficiencies loops over every reference set r from `first` to NumberOfSets. For each one it assigns cost prices when needed, solves E3 against ws.Ref3, and then either solves E1 against ws.Ref1 or copies E3 into E1. Nothing checks whether any report will ever read that cell. The kept reports are known once PrepareBootReports has built BootReports, so the set of needed cells is fixed before the bootstrap starts. I can find it once and skip everything else.

To find it I want the formulas to tell me what they read, rather than keeping a second list by hand. TUnitEfficiencies is getting an optional `reads` array that E3 and E1 mark on every access. FindBootCells builds a probe with every value set to 1.0, so no formula stops early on a not-a-number. It then calls each kept report's family->value for every (a, c) with BaseSet and stores the marks in BootCells. One caveat is that a formula which reads different cells depending on the values would be under-reported by this probe. I think the families read fixed cells, but that still needs a look. In BootEfficiencies, the index into BootCells follows the same (r - 1) * NumberOfFiles + o - 1 layout, with the E1 cells offset by kCells. Under the common profile every column comes from the pooled set, so I solve for r if any set s needs the cell at period o. Without the own technology, E1 is simply a copy of E3, so a needed E1 cell forces the E3 solve and the copy stays. The cost prices only have to be assigned when E3 is actually solved. Skipped cells are left untouched, which is harmless because nothing reads them.

The pooled front under the annual profile is the second cost. A unit that is dominated in its own period's technology is also dominated in the pooled technology, which contains it. So the pooled front equals the front of the union of the period fronts, provided those fronts are already computed, as they are when r == NumberOfSets is reached. I build that union in period order, and I suffix the case names with "_" plus the set's name. That probably matches how the accumulated pooled data names its units, but I should confirm it, because later code may look units up by name. The same argument holds for the CRS front (Ref3) and for the own-technology front (Ref1). If the front routine depends on unit order, for example with ties or duplicates, keeping the period order is what should keep the result identical.

Third, each report's descriptive tables do not depend on any other report. I split Write into CalcBootDescriptives and WriteCalculated in the report class. I then run the calculations on a small pool, sized from Threads or hardware_concurrency and capped at the number of reports. The threads pull work from an atomic counter, and the main thread takes work too. Writing stays sequential and in BootReports order, so files_written_ and the file contents are unchanged. This only holds if CalcBootDescriptives touches nothing shared, and I need to check that.

I prefer this to parallelising the LP solves further, because it removes work instead of spreading it across threads.

Tests should pin down several things. Bootstrap output with cell skipping should be identical to a run that solves every cell, both under the common profile and with and without the own technology. The pooled annual front should match the front of the full pooled data, including its case names. Report files should be byte-identical whether run with one thread or several. BootCells should mark exactly the cells a simple family reads.